When the disk is full or a file-size limit (ulimit -f) is hit, the PID file can be left truncated yet treated as written. Exceeding the limit can also kill the process outright. A PID file that was only partly written should not count as valid, and the run should continue without it. A write that goes past the size limit should be reported as an ordinary failed write.

Right now WritePidFile copies the path into PidFilePath and sets PidFileWritten before it has written anything. It then prints the pid with ConsoleFprintf and calls fclose without checking the result. If the write or the flush fails, a file with partial or no content stays on disk and is recorded as ours. I'll do the write first, then fflush and check ferror, then check what fclose returns. Only if all of that succeeds do I record the path and set the flag. On any failure I unlink the file and return 0, the same way the earlier open failure returns 0, so the caller's handling of that case still applies.

Going past ulimit -f raises SIGXFSZ, and by default that ends the process before any error check runs. So RunProgram should ignore SIGXFSZ through InstallHandler first thing. Writes then fail with EFBIG and go through the normal error paths, both here and probably in the log and output writers too. A test should run under a tiny file-size limit and expect no PID file left behind, no recorded path, and a process that does not die from the signal.